The stride-1 convolution paths run the GEMM over a grid wider than the output and write the whole wide result into a temporary buffer. A row-finished callback then copies the valid columns into the output planes, adding the bias in the forward pass. That costs a scratch buffer of O × cols floats and a second pass over every result. The GEMM should be able to store only the output's real columns, straight into the destination, with the bias added as it stores. The narrower output should come out the same as before.

Today `gemm` and `gemm_variant` take a `RowsDone` callback. It is a function pointer plus context, called with (i0, rows) once rows of C hold their final values. The convolution code uses it through `CompactRows`/`compact_rows`. That helper reads each wide row of `cols` floats, takes the first `ow_n` elements of every `wp`-long line and writes them to the output plane, adding `bias[o]` if there is one. So C has to exist in full width in `tmp` first. That is extra memory and an extra copy, even though the rows are still in cache.

I would rather describe the layout to the GEMM than hand it a generic hook. A small descriptor holds `wp`, `valid` and an optional `bias`: column j is element j % wp of line j / wp, only the first `valid` of each line are stored, and rows stay `ldc` apart. The GEMM can then load and store C tiles through that mapping. Each vector's lanes split into runs of consecutive stored columns. Partial-lane load and store helpers per ISA are needed for that: masked on avx512, maskload/maskstore with a built lane range on avx, a scalar loop on sse2. A gather has to leave the dropped columns zero. The bias is added to each total after its sum, matching the old order. Since only the stride-1 convolutions use the callback, the hook is no longer needed. The `a_rows` overload drops its parameter, and the `K == 0` early path in `run_isa` has to honour the compacted layout.

Edge cases are runs that cross line boundaries inside one vector and tiles starting mid-line. Runs are kept for at most three vectors, so I would assert NV is at most three. Others are a `valid` equal to `wp`, K == 0 with and without zero_init, and accumulating into C that already holds values. Tests should compare each variant's compacted output, with and without bias, against a plain wide GEMM compacted by hand, for varied M, N, wp and valid.